SceneSurfaceView exposes its state as public fields: decision, autoQuality, stats, wantsStill, hasFrame and lastView. Any code, including the tests, can assign them directly. The apply tests do this to fake a shown frame, setting hasFrame and lastView one at a time, which can leave the surface in a state that real rendering never produces.

The surface should own this state. Callers read it through accessors and change it only through the surface's own operations, so its invariants hold in one place. The desktop and model tests should read the state the same way and check the same behaviour as before.

Today the tests reach straight into SceneSurfaceView. In this file they compare surfaceOf(id).decision against RenderDecision values and call decision.isRendering() inside waitFor loops. The wallpaper test uses this to see the display pause when a full-screen window covers it and to see it render again when that window is hidden or minimised. The idle test uses it to see the wallpaper covered while the idle scene shows and resumed after a key press. The sibling tests go further. They assign autoQuality, set hasFrame = true and lastView = view by hand, and read stats, wantsStill and hasFrame as plain members.

The problem is that those fields are writable by anyone. A frame being shown means two things together: there is a frame, and it came from a particular view. Setting one field without the other gives a surface the driver could never produce. autoQuality is similar, because it feeds into decision. The fix is to make the fields private. They get read accessors: decision(), autoQuality(), stats(), wantsStill(), hasFrame(), lastView(). Writes go through named operations such as frameShown(view) and setAutoQuality(...). apply() and moveToWindow stay as they are.

I could leave the fields public and only add helpers. That gives no guarantee, since a direct write still gets around the helper. I could also hide the fields behind friend declarations for the tests. That keeps the tests coupled to the internals, which is what I want to stop. Accessors cost nothing at the call sites, and they make every mutation visible in the surface's interface.

For this file the change is only mechanical. Every read of decision becomes decision(). The meaning of each check stays the same. This includes the 600 ms negative wait showing that a small normal window does not pause the wallpaper, the exact paused(PauseReason::covered) comparison, the log line check, and the idle window's render(30, 1.0f). The idle window's surface, reached via m.idle()->window(0).surface(), is the same type, so it uses the same accessor. autoQuality() probably returns something optional or pointer-like, since callers test it for truth and dereference it. stats() has to return a reference or a cheap view, so that totals() and autoSeconds() still work from the driver tests. Inside the project, the driver and the model code that currently write these fields also need to move to the new operations. The driver writes wantsStill, hasFrame and stats, and the model writes decision and autoQuality. Those call sites still need a look.

Tests should still pin down the same behaviour through the new interface. A covered display pauses with the covered reason and resumes once uncovered or minimised. The idle scene covers the wallpaper and a key ends it. Faking a shown frame through frameShown still makes the cross-fade decision work. Setting auto quality through its setter survives later window, power and idle changes. If any test still touches a raw field, the build fails, which enforces the encapsulation.